The test helpers that build a throwaway PKI and point SSL_CERT_FILE at its CA each do their own temporary-folder creation and cleanup and their own environment-variable save and restore. This is hand-rolled and duplicates logic that other test support code probably also needs. The PKI setup should use the shared test utilities for temporary folders and scoped environment overrides. Behaviour should not change: the PKI lives for the whole test program, and SSL_CERT_FILE is restored afterwards.

Right now generate_pki makes its own directory with mkdtemp from a fixed /tmp pattern and throws if that fails. PkiHolder then calls remove_all in its destructor and ignores the error code. ScopedTestCa saves any existing SSL_CERT_FILE in an optional string, calls setenv, and in its destructor either restores the old value or unsets it. It also deletes copying by hand. None of this is specific to the PKI. It is the same temp-folder and scoped-env pattern that the shared support headers temp_folder.h and scoped_env.h cover.

I'll change generate_pki to take the directory as a parameter. PkiHolder will own a TempFolder with the "-pki" suffix and build the PKI inside folder.path(). Member order matters here: the folder is declared before pki, so it exists before the PKI script runs and it is destroyed only after pki. ScopedTestCa becomes a single env_.set call on a ScopedEnv member. The destructor and the copy deletions go away, so ScopedEnv has to restore the old value or unset the variable, and it should be non-copyable itself. I still need to confirm that in scoped_env.h, and also confirm that TempFolder throws when it cannot create the folder, because mkdtemp's error path no longer lives here. A test should pin down that SSL_CERT_FILE gets its old value back, or is unset, once a ScopedTestCa goes out of scope.